The byte size of a numeric or decimal of a given precision (sign byte plus magnitude) is worked out separately in several places: the wire encoder, the type layer and the type table. Each uses its own formula and clamping. Disk and wire sizes must never disagree, so all of them should get the same answer from one definition.

Right now numericBytes clamps the precision to 1..kMaxPrecision, computes 10^precision in an unsigned 128-bit integer, counts its bits, and returns one plus the bits rounded up to whole bytes. Two other copies use floating point instead. One takes 1 + ceil(clamped precision × 0.41524…). The other takes 1 + ceil(precision × log2(10) / 8) and only raises precisions below 1, with no upper clamp, so past 38 it keeps growing. Its comment says the 128-bit count overflows at 38, but 10^38 is below 2^128, so the exact count works across the whole range. I'll keep the exact integer method as a single shared inline function in the value header, clamping to 1..38. I'll drop both floating-point copies, because floating-point rounding near a byte boundary could make them drift from the encoder.

numericBytes becomes a thin wrapper around that function. It still clamps with kMaxPrecision, which I should confirm is 38 so the two clamps agree. The former callers of the static and file-local copies probably need the header included. Tests should pin precision 10 to 6 bytes, 18 to 9 and 38 to 17. They should also check that 0 or negative precision gives the precision-1 size, that anything above 38 gives the 38 size, and that numericBytes matches the shared function for every precision.